Crosstab's standard deviation and standard error give wrong results when the data values are extremely small or extremely large, around 1e-300 or 1e300. For tiny values the spread is written as zero, as if every value were the same. For huge values the cell fails. The deviations themselves fit comfortably in a double, so these statistics should be reported correctly. This applies to each cell and to the group total, and the results should match the unscaled answers times the scale to about 13 digits. Users with data in physical units at these extremes currently get silently wrong or missing output.

As far as I can tell, the crosstab StDev and StError cells go through a variance: a sum of squared deviations divided by the count less one, and only then a square root. For values of order 10^k, the squared deviations are of order 10^(2k). At k = −300 they fall below the smallest double and become 0, so the deviation is written as 0. At k = 300 they exceed the largest double and the sum becomes infinite, so the cell fails instead of holding a number. The mean and the final root are both representable. Only the intermediate square is not, so the cause is the order of operations, not the data.

My plan is to keep the magnitude out of the squares. I will factor out a scale, such as the largest absolute deviation, square the scaled deviations, take the root, and multiply the scale back in. Switching to a wider floating type looks tempting, but it is not portable, because some compilers make long double the same as double. Scaling also keeps the cancellation behaviour the earlier CoefVar test checks near 1e12. The same pattern probably sits in the shared statistics code that ANOVA, the sign and K-S fits, and Describe use, so those paths need a look as well. Separately, a value that is itself infinite in the input should be reported as an overflow naming the field, not allowed to spread through the results.

The test builds cell (r, a) from 2, 4 and 9 times the scale and cell (s, a) from 1 and 3, run once at 1e-300 and once at 1e300. By hand, StDev should be √13, √2 and, for column a's group total, √9.7 (mean 3.8, sum of squares 38.8, divided by 4), each times the scale. StError of (r, a) should be √(13/3) times the scale. Each result should agree to 13 digits. The variance itself, 13·10^(2k), is out of a double's range at both ends, so the test does not check it.